When a background tab has a popup refused and the popup bar is not open for any tab, the notice never names that site. It stays silent or out of date. The notice should name the background domain whenever nothing else holds the bar. Meanwhile an open bar for the active tab must keep naming the active page's domain.

In HandleNewWindow, after a refused popup, ShowNotice is called only when this tab is MainForm->ActiveTab(). BlockedDomain is always recorded. The old guard was too broad. Its aim was to protect the bar while it is open for the active tab, because "Click Here" then allows the active page's domain. But it also suppresses the notice when no bar is up at all, which I take to be when PopupBarTarget is 0. In that state nothing is being protected, so a background refusal should still update the notice text. I'll keep the active-tab case and also allow ShowNotice when PopupBarTarget == 0. This is better than dropping the guard, which would let a background tab rename the site on a live bar.

The backgroundRefusalWaitsForItsTab test gains a check that notice()->text() matches noticeFor the background domain after the refusal. It still expects barClosed() afterwards. So ShowNotice probably updates the text here without opening the bar for a background tab, and that behaviour still needs a look.